When the lock file in a settings or lock folder cannot be opened or locked, callers learn only an errno, and often a stale or misleading one. A folder that simply refuses new files is treated as holding a broken lock file to be moved aside. When mending is not allowed, the failure is indistinguishable from an ordinary error. The only explanation ever printed comes from one internal path. I want every failure to hand the caller a readable sentence naming the file and the cause, so the caller can report it once and choose the right outcome.

Today `openIfOurs` fills `why` in two situations. The first is when something odd sits at the name: a symlink, a non-regular file and the like. The second is when `openat` fails with EACCES or EPERM, and that happens whether or not a file was there at all. `openOwnLockFile` then returns the failed descriptor whenever `why` is empty or `mayMend()` says no. Apart from reporting a file it moved aside, only when `moveAside` fails does it `tell` the user anything. Everywhere else the caller gets an invalid descriptor and whatever errno happens to be left. After the `fstatat` checks in the not-ours case, that errno has nothing to do with the reason. `lockOwnLockFile` sets EBUSY when the file keeps being replaced, and the caller turns that into a category with no words attached.

The EACCES case has a real cause behind it. In a read-only or permission-restricted folder there may be no lock file at all, and `O_CREAT` fails because the folder refuses a new entry. We then "mend" by trying to move aside a file that does not exist, which cannot help. I will remember whether `fstatat` found anything. The open failure then counts as mendable only when a file of ours existed and we could not open it. A folder that refuses creation leaves `why` empty and is reported plainly as "cannot be opened (…)".

I will not invent richer errno values. Instead I thread a `std::string* problem` out of both `openOwnLockFile` and `lockOwnLockFile`, and every failing return writes a full sentence starting with the shown path. There are five such returns. The first is a plain open failure. The second is an odd file that we may not mend; it "is left there while another process keeps the folder locked", and I set errno to EWOULDBLOCK so the errno still says the folder is held. The third is a failed `moveAside`, whose own text now travels in `problem` instead of being printed here. The fourth is a reopen that still fails after mending. The fifth is the "kept being replaced" case, which keeps EBUSY. The "moved it aside" `tell` stays, because that is a report of something done, not a failure. I build `shown` up front since every branch needs it. The `strerror(errno)` calls sit right after the failing call, so they read the errno that call left.

The restore of a good lock file that another copy made goes through `renameNoReplace` instead of a direct `renameat2` call. That is probably a shared wrapper so the no-replace rename behaves the same everywhere. Its fallback should still get a look.

Callers have to change with this. `FolderLock::lockFile` passes a local string. When no descriptor came back it stores that text and reports a failure. When a descriptor came back but the lock did not, it sorts the errno into in-use, a file system that keeps no locks, or a lock failure with its own sentence. The settings-folder code can then show one line from that. The named-mutex code calls `lockOwnLockFile` and needs the new argument too. `problem` is dereferenced unconditionally, so every caller must pass a real pointer. It is not cleared on success either, so callers should read it only after a failure.

Tests should cover several cases. A non-writable folder with no lock file should give an invalid descriptor and "cannot be opened (Permission denied)", with no move attempted. An existing lock file we cannot open, with `mayMend` true, should be moved aside and then opened. With `mayMend` false, the result should be EWOULDBLOCK plus the "is left there" text, and the file should stay untouched. A symlink at the name should be moved aside, and if `moveAside` fails that reason should appear in `problem`. Finally, a lock callback whose file is replaced on every attempt should end after `kLockAttempts` tries with EBUSY and the "kept being replaced" message.